Captions and the controls they name are tied together through our own bookkeeping, kept as properties on the widgets, and the three main-window panels need a dedicated widget type only so that screen readers see them as groups. Qt already knows how a label names the control it is a buddy of, so the parallel mechanism duplicates that and can drift from it. I want captions to name their controls, and the panels to be named by the title on them, the way standard Qt labels do. Screen-reader output must stay the same: "Wochen: 52"-style names, Label/Labelled relations, and panels as named groups.

Today `relateLabel` stores guarded `QPointer` properties on both widgets, and `labelOf` and `controlNamedBy` read them back. The `Related` accessible interface combines those pointers with `QAccessibleWidget::relations`. `ShownText::name` uses `labelOf` to build "caption: value" names. A `Panel` subclass exists only so that the accessibility factory can recognise a panel by its class and hand back a `Related` with the Grouping role. `Caption` is a plain `QWidget`, so Qt has no idea that it labels anything.

The cleaner model is for `Caption` to become a `QLabel` and for `relateCaptions` to call `setBuddy`. Then the caption-to-control link lives where Qt expects it. Looking a caption up becomes a search for a `QLabel` whose `buddy()` is the widget: first among the widget's siblings, then among its own children. That second case covers a panel whose title sits inside it. `Caption` must still keep and paint its own text. `QLabel::setText` would relayout and notify on every change, and values rewritten constantly during a run cannot afford that. So I only inherit from `QLabel` and leave its text alone.

`Related::relations` now starts from Qt's own relations. As far as I know, Qt already reports buddy labels beside a widget, so I must not add a sibling caption a second time. I add the caption as `Label` only when its parent is the widget itself, which is the panel-title case. For a widget that is itself a `QLabel`, I add its buddy as `Labelled`. Our interfaces for captions are `Related`, not Qt's label interface, so that direction is probably not supplied for us. The `match` mask has to be respected for both additions, as the old helper did.

Panels become plain `QWidget`s made in `addPanel`. The factory can no longer match them by class. Matching every `QWidget` would turn arbitrary containers into groups, so I accept the class name "QWidget" only when the object name is one of the three panel ids, compared through `nameOf`. Other plain widgets still fall through to `nullptr`. If the panel ids or `addPanel` naming ever change, this check must follow. The `Panel` header include goes from this file and from the controls file, and the `Panel` type itself probably has to go wherever else it is still built.

The name-change notification moves with the rest. Instead of callers checking `labelOf` before calling `tellNameChanged`, a single helper checks for a caption itself and stays quiet otherwise. That covers `Caption::showText` and the end-of-run loop in `keepQuietWhileRunning`. Every caller of the old functions needs a look, since removing `relateLabel`, `labelOf`, `controlNamedBy` and `tellNameChanged` will break anything I miss.

Tests should pin the visible result, not the mechanism. Captioned values must keep names like "Wochen: 0" with the StaticText role. Each panel must be a Grouping. The panel with a title inside it ("Frame2") should be named "Spielschein", while "Frame1" and "Frame3" stay unnamed. It is also worth checking that a control's `Label` relation appears exactly once. A duplicate from both Qt and our code would be the likely regression.